The tag-tail prefetch always starts as many pool readers as it can (up to ReadsInFlight) as soon as it is created. On cold media that is what we want, because the device reads overlap. When the files are already in memory, though, the extra threads speed nothing up. They only take processor time from the loop that consumes the tails. The prefetch should keep a single reader while the tails it finds are already in memory. It should bring up the full set of readers only once it meets a file whose tail would actually have to wait for the device.

Right now the TagTailPrefetch constructor builds a shared Reads and right away starts min(ReadsInFlight, paths.size()) tasks on the pool, each running readAhead. Each reader claims files and calls a free readTail in an anonymous namespace. That function looks up the FileEntry, skips anything that is not a regular file, and calls readID3TagTail on the entry. Nothing in this path knows whether a read will hit memory or the device, so the thread count is fixed before the first byte is read.

What I want instead is to start one reader and let that reader decide. The decision needs a probe that says whether reading a file's tail would wait. I will add RegularFile::isCached, built on preadv2 with RWF_NOWAIT, and wrap it as isID3TagTailCached. To call it, readTail has to hold an open RegularFile rather than just an entry. So readTail opens the file itself, probes it, and then uses the readID3TagTail overload that takes the file. The entry's version is still taken from the lookup. readTail becomes a member of Reads because it has to start readers. For that, Reads keeps a reference to the pool; the pool outlives every reader, since its end waits for them. Reads also derives from enable_shared_from_this, so readers started from a pool thread keep it alive the same way the constructor's captured m_reads did. That works because Reads is still created with make_shared.

The escalation happens once. A new atomic allReading is read cheaply first. Only on a miss does the reader call exchange(true), so exactly one thread starts the rest: min(ReadsInFlight, paths.size()) minus one, since one reader is already running. I considered probing once in the constructor, but the first file says little about the others, and the constructor would then do file system work on the caller's thread. Probing per file inside the readers keeps that work off the loop. It also lets a run of cached files followed by cold ones still switch over.

For edge cases: an empty list now starts no reader at all, and a single path gives a count of zero extra. Files that are not regular or fail to open return early and never trigger escalation. Where the file system cannot tell, isCached returns false, which falls back to the old full set of readers. The probe copies the tail bytes once more; from memory that is probably cheap next to what the extra threads cost. The header comment on ReadsInFlight should say that one reader runs for files already in memory.

A test should pin down that a prefetch over cached files keeps a single pool task, while a file reported as uncached raises the count to the full set exactly once. It should also check that empty and one-element lists start zero and one readers, and that every path still yields its tail or nothing, just as before.